The validation test that checks transient results over many seeds only covers the instantaneous count of dying tokens and the 1:3 conflict. It never checks a time-averaged measure, which averages from the start of the run. Averaged transient measures should also be shown to land within their intervals around the exact values, so that a mistake there would be caught.

TransientIntervalsAndMeansHoldOverManySeeds loops over a few Cases. Each Case has a net builder, a number of sampling points, and exact values. Over the seeds the test counts how many intervals miss the exact value and averages the means. Today there are two cases. The first is dying(n), whose measure at time t is the count still alive, 10 e^-t. The second is oneToThree, with exact values 1/4 and 3/4. Nothing checks a measure that averages over time since the start. I suspect dying takes a flag that makes it build that kind of measure, but I still need to check its signature.

The exact value of such a measure is the integral of 10 e^-s from 0 to t, divided by t, which is 10(1 − e^-t)/t. As t goes to 0 this tends to 10, so the first point, at time 0, keeps the exact value 10 like the instantaneous case. Then I only have to evaluate the new formula at 0.5, 1, 1.5 and 2.

I will add a lambda, averaged, next to alive, and one more Case using dying(n, true) with 5 points. The rest of the loop's counting and checks stays the same. I will also extend the comment to give the averaged formula.